When the SPED path given to the reconciliation CLI (or to the C100 reader) does not exist, the error says only "arquivo não encontrado". The path may be meant as a file or a folder, so the message should say "arquivo ou pasta não encontrado". That way users are not misled about what is missing.

Right now a missing SPED path, such as `--sped .../nao-existe.txt` in the CLI or `/nao/existe/SPED.txt` passed to `LerEscrituracaoC100`, produces an error containing "arquivo não encontrado". The wording assumes a file. The message is worth widening so it fits whatever the path was meant to be. The fix belongs in the shared message text in the SPED reading code, which I still need to locate. Patching the CLI output separately would let the library and the CLI say different things.

Both the `CliConciliar.CodigosDeSaida` table and `SpedC100.OutrosArquivosRecusados` match this substring, so they must expect "arquivo ou pasta não encontrado". The old text is not a substring of the new one, so they would fail otherwise. The tests should pin the full new phrase. That keeps the CLI and the library in step. Other row expectations, such as "Diretório inválido ou não encontrado." for a bad `--xml`, stay as they are.